The header comments overstate what a file checksum proves. The comment on check_tables says a checksum catches words that do not belong to the series, which it cannot do. The checksum comment does not say which file version carries it. Both comments should state the real guarantees.

Today the comment on check_tables says that what it cannot see, whether the words are those of the series, "a checksum of the files is for". That is wrong. A checksum only tells a damaged file from a sound one. A file whose tables are internally consistent but were built from a different series passes both check_tables and the checksum. The only way to know the tables belong to this series is to build an index from the series and compare. The comment should say that, and stop pointing readers at the checksum.

The checksum comment also needs narrowing. It should say this is the 64-bit checksum that files of version 1 carry. That implies other file versions may probably carry something else, which I should confirm in the file-format code before writing it. Nothing about behaviour changes: check_tables still reads every window number once, and checksum stays noexcept with one pass. So no test is needed. I should check any prose docs that repeat the old claim.